When a thread is blocked in the socket handler manager's wait turn, a change made on another thread has no effect until that poll times out. Such changes include registering a handler, removing one, or a handler deciding it now wants output. With a long or unlimited time-out, a new socket is never watched, a handler that wants to write is never asked to, and a removed descriptor stays held by the poll. Any change to what the sockets wait for should end a poll in progress at once, so the next turn uses the new events. The turn's own thread should not pay for this.

Today each Wait turn takes the registered sockets under the lock, builds poll records or select sets from their wait events, and blocks until an event arrives or the time-out expires. AddHandler and RemoveHandler only edit m_registrations. The loop learns of an edit only on its next turn, so a thread polling without a limit may never learn of it. A removed descriptor is worse: the poll keeps watching it, and a closed one reports nothing, until the time-out. The other option, short time-outs, trades latency for constant spinning.

I'll have the turn also wait on a wake-up descriptor owned by the manager, added as the last poll record. A public WakeUp() signals it. AddHandler calls it after dropping the lock, and RemoveHandler calls it before releasing the entry. Handlers whose wait events change call it too. When the poll returns with that record set, either returnedEvents on the poll path or read-ready in the select sets, I drain the descriptor and decrement the result. That stops it from counting as a socket event, and the next turn rebuilds with the new events.

Signals should coalesce. An atomic pending flag is set by exchange, and only the caller that flips it from false actually signals. TakeWakeUp drains first and clears the flag afterwards. A change after the clear then signals again, and one before it is seen by the turn that is about to take the sockets. At lock time Wait also drains if the flag is pending, so stale signals do not end a fresh poll early. Wait records the calling thread in m_waitingThread, and WakeUp returns early on that thread because its own next turn sees the change anyway. That also covers handlers calling WakeUp from inside the loop. A signal counter, GetWakeUpCount, lets tests observe behaviour. Error logging moves to a shared failure-report helper.

Tests should run unlimited-time-out turns on their own thread and change a handler's events to want output from the test thread. They should check that HandleOutput runs promptly after WakeUp, and that Add and Remove end a blocked poll. They should also check that repeated WakeUps before the loop drains signal once, and that calls on the waiting thread never signal.